The public UTF-8 header still offers a whole-string code point conversion, `to_u32`, and separate line and word counters that `count_lines_and_words` already covers. The API should shrink to the one-pass and per-code-point forms. That keeps the interface small and leaves one way to do each thing. The fuzz target must keep checking the same property without relying on the removed helper.

The fuzz target checks that `decode_utf8_replace(body)` equals `to_utf8(to_u32(body))`. The expected value is the body read code point by code point, with each maximal invalid subsequence becoming U+FFFD, then written back as UTF-8. `to_u32` was only a loop over `next_code_point` that pushed into a `u32string`. Once it is gone, the harness needs the same reading done another way. I could copy a small `code_points` helper into the fuzzer, as the unit tests do. It is simpler to loop `next_code_point` over the body and `append_utf8` each result straight into a `std::string`. That skips the intermediate buffer, and `next_code_point` and `append_utf8` are probably the same building blocks `to_u32` and `to_utf8` used.

The loop advances `i` inside `next_code_point`, so the loop header has no increment, and an empty body gives an empty string. A lone invalid byte reads as U+FFFD and `append_utf8` writes it back as three bytes, so the property is unchanged. The assertion message stays the same so existing reports still line up.